This stub program carries its own copies of two pieces of logic: reading `key=value` lines from its INI file, and working out its own executable path, its directory, and the default `.ini` path beside it. The same logic probably exists in the project's other stub executables, so a fix or behaviour change in one copy can silently diverge from the others. I want this stub to use the project's shared routines for both jobs. Its observable behaviour should stay exactly as it is today.

Today `setting` copies the fallback into the output first. It then opens `config`, reads lines of up to 1023 bytes, strips CR/LF, and overwrites the value whenever a line starts with the key followed directly by `=`. Because it keeps going to the end of the file, the last match wins. `main` calls `GetModuleFileNameA`, cuts `config` at the last dot and appends `.ini`. It builds `ownDir` by cutting a copy of the path at the last backslash. These are generic chores that belong in a shared header, which I will include as "stubini.h".

I am keeping `setting` as a thin wrapper that forwards to `iniSetting` with `config`. That avoids touching every call site in `main`. I am also keeping the `-config` override loop where it is, after the default path is computed, so an explicit argument still replaces the default. `defaultJvm` is still built from `ownDir`.

I still need to check that the shared helpers match the old semantics exactly: the fallback is used when the file is missing, the last match wins, there is no trimming around `=`, and CR/LF is stripped. `besideWithSuffix` should cut at the last dot, even one inside a directory name if the file has no extension, as the old code did. It should also truncate safely to `sizeof config`. `ownLocation` must handle a path with no backslash the same way the old code did.

A test should pin down several things: a key given twice, a key that is a prefix of another, a missing INI file, CRLF line endings, and the `-config` override.